The exported functions read the shared settings piecemeal, and composite ones depend on the last-error code that inner exports leave behind. One call can read the range-checking flag, iteration cap, tolerances and start densities at different moments. If another thread changes a setting mid-call, the values can disagree. Failure detection in composites also hinges on that mutable code. Each computing export should take the settings once and carry its status alongside its value. The last-error code should be published exactly once, at the end. Results, codes 0, 1 and 2, and the -1 failure value must stay as they are.

Today the frame offers four wrappers. `compute` sets code 0 on success. `checked` consults `checkRangeOn()` and refuses with `kOutOfRange` and -1. `composite` runs the body but keeps whatever code the inner calls left. `checkedComposite` adds the range refusal to that. Composite bodies call other exports and ask `failed()`, which simply reads `lastError()`. In the guard source, nested exports are handled by a `thread_local` depth counter, so only the outermost guard owns the `FpEnvironment`. Status therefore travels through the last-error slot between inner and outer calls. Settings are pulled at whatever point each inner piece happens to need them.

That is the root of both problems. A composite such as a saturated property may call the saturation pressure export and then a region 3 solve. Each can see a different `checkRange`, `maxIteration` or `deltaPressure` if the settings move between them. The code it inspects is also one that any inner export may overwrite. I want each computation to be a function of an explicit settings value that returns its value together with its code. Only the outermost layer should touch global state.

So the frame shrinks to a single shape. `currentSettings()` loads each field of the settings once into a `Config`. A `Body<T>` now maps `(context, Config)` to `Outcome<T>`. `guarded` runs it inside one `FpEnvironment` and turns a trapped fault, an exception, or a non-finite value under code 0 into `kFloatFault` with -1. `run` publishes `r.code` with `setLastError` and returns -1 on failure. The `compute<f>(args...)` template suits properties-layer functions taking `(Config, args...)`. The `equation<f>` template suits bare equations wrapped in `finite`. I could have kept `composite` and passed the config alongside, but then the last-error code would still be the channel between parts. Because nothing nests exports any more, the depth counter goes away, and each guard owns its environment outright. The range refusal moves into the properties layer, which returns `kOutOfRange` in the outcome, as `region` and `regionWithBand` do.

Some edge cases need care. An int outcome is judged finite through a cast to double. An outcome already carrying a non-zero code is not second-guessed by the finiteness test. The fields are read with relaxed loads one by one, so the snapshot is consistent within a call rather than atomic across fields. Every export using the old wrappers must move to `compute` or `equation`. The properties layer needs to pass `Config` through and propagate inner codes, as the saturated point and the Newton solver do.

Tests should pin down several things:
- Success leaves code 0.
- An out-of-range input with checking on gives code 2 and -1, and with checking off it computes.
- A NaN or infinite result, a thrown exception, and a trap the caller enabled each give code 1 and -1.
- The caller's floating-point environment is restored.
- An inner failure inside a composite surfaces its own code rather than 0.